The weak-battery flag in the capacity trend only catches a battery once its capacity has already dropped well below the rest. In the three-year archive of one set, the degrading battery is marked weak only in the last test, although in every test it reaches its end voltage while most of the set still stands at 11,5 V. A battery that ends early, or ends with a low voltage, should count as weak in each test where that happens. The trend, heat map and exports should show this, so a failing unit is seen years earlier.

Today EvaluateTrend takes a bare number as its last argument, 90 in the test and the benchmark. It is probably the weak-share percent that is passed down to the per-test health evaluation. A battery is then weak only when its capacity falls below that share of its reference. In the first test the degrading battery reaches its end voltage at 100 minutes, together with batteries 3, 6, 9 and 12. In the second it reaches it at 95 minutes, and in the third at 75. Only the last of these falls under the share, so the expected Weak row is false, false, true. That misses the real signal: this battery drops out while most of the string is still well above its end voltage.

The health evaluation is gaining reasons for weakness, ended early and low voltage, and probably a below-threshold flag beside them. One percentage no longer describes how "weak" is decided. I am replacing the number with a settings value, THealthSettings, and passing a default-constructed one. I prefer this to adding more loose numbers to EvaluateTrend, because every caller would have to track a growing argument list. Both calls in this test change this way, the uncompensated one and the compensated one on the first file. The benchmark call changes the same way. Anything else that calls EvaluateTrend still needs a look.

The test should pin down that the degrading battery is weak in all three tests, even in the first, where four others end at the same 100 minutes. What counts there is that the majority still holds its voltage. It should also pin down that battery 1 stays not weak throughout, so the new rule cannot be satisfied by flagging everyone. The capacity values themselves, such as 100, 95 and 75 for the degrading battery and 102 for battery 11 in the second test, stay unchanged.